Two problems need fixing. First, when a screen pauses and another screen replaces it during that pause, the paused screen can be destroyed while its handler is still running. Second, every stored password is hashed at the full interactive cost, which makes tests that create accounts slow. Screens should stay alive until their pause returns, and tests should be able to choose a cheaper hash cost.

Today Module1::Attente just calls seams.pause(5.0). The default pause keeps calling processEvents, so during that pause the frame can swap in another screen and delete the one whose handler started the wait. When the handler resumes, it runs on a dead screen. Module1 cannot know which screen is waiting, so I am dropping Attente from Module1 and having screens pause through Screen::Attente, which can hold its own screen alive until the handler returns. The Seams comment should point callers there. Other callers of Module1::Attente still need a look.

For the hashing, ProtegeMotPasse now takes a cost, and Seams carries a coutMotPasse that defaults to CoutInteractif(), so the program's behaviour is unchanged. The harness lowers it to CoutMinimal(). I need to check that every caller that stores a hash passes seams.coutMotPasse and does not fall back to the interactive cost. A test should use real pauses that replace the screen mid-wait and check that it is still alive at the end. Another test should confirm that hashes made at the minimal cost still verify.